The headless watch command and the desktop app both have to route their loop services through the desktop app layer just so the app identity gets registered with the brand icon. That makes the command-line side depend on app code, and the integration code depend on UI drawing code. The icon raster should live below the app layer, and identity registration should work without that app-side wrapping.

Today `branded_loop_services` takes a `runtime::LoopServices` and sets its `register_app_identity` hook. The hook calls `integration::register_app_identity` with a callback into `ui::brand_icon_rgba`. `production_services` wraps its loop services this way for the watch thread. The CLI's `run_watch` does the same, which is the only reason it includes `app/app_services.hpp`. The root cause is that the icon raster (`IconRgba`, `brand_icon_rgba`) sits in the app's UI brand header, next to the ImGui painters. I could move the wrapper into the CLI, but then two copies of it would have to stay in step. Instead I'm moving the raster itself down into the integration layer under the same names, then deleting `branded_loop_services` and passing loop services through unchanged.

The risk is that identity registration quietly stops happening on both paths. `register_app_identity` therefore needs to be filled wherever loop services are built, probably in `production_loop_services` or within integration itself, and I still need to check that. The window icon switches to `integration::brand_icon_rgba(64)`. The brand header's comment should point to the new home. The build lists probably need the source moved too. The existing reference-pixel test moves into the integration namespace and keeps pinning the 64-pixel reference values, the empty image at side 0, and the opaque interior.